When the first word given to orbisel-mine is not an option and not one of the known commands (run, resume, list, export), the user should get a clear "unknown command" usage error. That error should list the valid commands and exit with the usage status.

Right now parseCommandLine hands argv straight to app.parse, and a stray first word such as a typo for "resume" lands in whatever generic error CLI11 raises. That message does not say the word was meant as a command or what the choices are. I want to check argv[1] before parsing. If it does not start with '-' and is not run, resume, list or export, I set outcome.exitCode to kExitUsage and return usageError with "unknown command '…' (use run, resume, list or export)". Leading options like --help still reach CLI11 untouched. A bare invocation is also left to CLI11, because the check only applies when argc > 1.

I'm keeping the command names in a small isCommandName helper rather than asking the CLI11 app for its subcommands. It is simpler, but it must stay in sync with the subcommands registered above. A test should pin down the exit code, the message text for a misspelled command, and that the valid commands still parse.